The handler wiring for the frequency form is hard to read and hard to maintain. ConnectHandlers connects eight command buttons to their click handlers in repeated one-line calls. Those calls are scattered among the tab and check box connections, so it is not easy to see at a glance which buttons are wired or to spot one that is missing. I want all the button-to-handler pairs in one place, so that adding or checking a button is a one-line affair. Every button must still reach the same handler it does now.

Today ConnectHandlers makes one connect call per command button, each pairing a QPushButton's clicked signal with a member slot of FrmFrequency. cmdBack and cmdNext come first. Then comes the SSTab1 currentChanged connection, then cmdOpen through cmdReset. cmdAnalyze sits after the check box connections, just before the escape shortcut that calls cmdAnalyze's click. All eight button connections share the same signal and receiver and differ only in the button pointer and the member function. That repetition is what makes the list hard to audit. Related cleanups elsewhere in the form pull shared shapes into helpers such as ChooseOneFile and MakeRequiredMarker, and this fits that direction.

I'll put the pairs into a local const array of std::pair of QPushButton pointer and a pointer to a void no-argument member of FrmFrequency, then loop over it with a structured binding and call connect once. That needs the utility header. I'm not writing a helper function for this, because a table keeps every pair visible and one loop is enough. The tab, check boxes and shortcuts keep their own connect calls, since their signals and slot signatures differ. The comment on the check box toggled connections and the closeEvent note on quitKey stay as they are.

Order matters a little. The escapeKey shortcut connects to cmdAnalyze's click, so cmdAnalyze_Click need not already be wired by then, since clicked only reaches it when Escape is pressed. With the loop running before it, it is wired by then anyway. The buttons are now connected before SSTab1 and the check boxes instead of interleaved with them. Each of these is a different sender, so their relative order should not change behaviour. ConnectHandlers must still run after the widgets exist, or the array would capture null pointers. A test should click each of the eight buttons and check that it reaches its handler exactly once, and that Escape still triggers the analyze handler.